When a board in the scan fails to open, the output engine hands its table slot to the next board, but the frame path still takes the named card, audio and control locks by table slot. The card output itself uses its scan position. So after a failed board, the engine locks one board's names while writing another, and a board past scan position 7 has no locks at all. The frame statistics also record the slot instead of the scan position. Lock names, statistics and tool messages should all follow each board's scan position, so ownership between programs is correct.

Today OpenCards walks the scanner's list and stops once CardCount reaches kMaxCardOutputs. A board whose CardOutput::Open fails is skipped with continue, so the following boards move down into its table slot. CardOutput::Open receives the scan index i and names its card lock from that number. SendFrame, though, calls TakeBoard(engine.locks, i), and there i is the table slot. CreateNamedLocks only ever makes the semaphores for numbers 0 to kMaxCardOutputs - 1. BoardStatistics::Start also stores the slot as counts.position. With no failures, slot and scan position agree and nothing shows. After one failure, every later board is guarded by the wrong board's locks. If the eighth driven board sits at scan position 8 or beyond, the engine takes the lock set numbered 7, while the card output names its card lock from its own scan position, such as "TarsaCard8".

The fix is to key everything by board number, meaning scan position. I want the named locks held per board number rather than in fixed arrays of eight. The numbers 0 to 7 are still opened up front, as they are now. A higher number is added only once its board actually opens. I considered just growing the arrays, but there is no fixed upper bound worth reserving. I also considered a vector, but appending to it can move elements while a hold refers to them, so a deque it is. Lookup is a linear search over at most a handful of entries, which is fine.

The lock names, the three-lock take, and the selection rule for driven boards belong in a shared board ownership unit. The CLI tools need the same names and the same "first eight that open" rule for their messages, and they would otherwise keep hard-coding "TarsaCard" and friends. The take order stays card, control, audio, with what was taken given back if one is busy. Release stays audio, control, card. Close order also stays control, audio, card. In SendFrame I look up the locks by card->BoardNumber(). If none are found, which shouldn't happen after OpenCards, I treat the board as not owned, so the frame counts as SkippedBusy rather than being written unguarded.

OpenCards becomes a callback into the shared selection function with three outcomes. An allocation failure stops opening, matching the old break. A failed Open means not opened. Success means opened, and it also ensures that board number's locks exist. Slots in engine.cards and statistics still fill by CardCount, but Start receives the board number, so counts.position now reports scan position. That matters for the tool that builds lock names from b.position when explaining skipped frames.

Other places have to follow. CardOutput::Open should name its card lock through the shared helper. The host tool's CardLockBusy and BusyMessage should do the same. CardFor's "not driven" message can no longer claim positions 0 to 7. It should list the positions actually driven, and probably only fire when eight are driven and the asked position lies beyond the last of them. CloseNamedLocks must close every entry and then clear the container, so that a later OpenCards starts fresh.

Tests should pin down the following:
- With a NotOpened at an early position, the selection returns the later scan positions and stops at eight boards.
- StopOpening ends the walk immediately.
- Lock names are the prefix followed by the number.
- A hold whose card lock is busy, or whose control or audio lock is busy, leaves none of the three taken.
- After a failed board, SendFrame takes the locks named by the card's own board number.
- The statistics position equals the scan position.